Browsing a table of a million rows in the viewer stalls the window, whether on opening, typing a filter, sorting or dragging to the end. Rows should instead arrive in the background while the grid stays responsive, showing that a search is running.

The row-source interface, OrigenFilas, gives the grid a full count, whole reloads and notices about single rows. When it changes, filasRecargadas makes the model reset everything. A source that reads rows beside the window has no way to say that some rows have arrived, that the count is still growing, or that reading is in progress. I add three virtual queries, leyendo, cuentaPendiente and filaLeida. Their defaults (not reading, count known, every row read) leave the existing in-memory sources unchanged. I also add three signals. filasLeidas tells the model which range to repaint; it also covers a re-sort where the order changed. numFilasCambiado lets the model insert or remove rows at the end instead of resetting and losing scroll and selection. lecturaCambiada can drive a "Buscando..." label.

I chose this over repeated filasRecargadas because a reset on every batch would throw the view back to the top. Edge cases: filasLeidas can name rows past rowCount, so the model clamps the last row to rowCount() − 1. It also has to keep its own count of source rows, so it can compute the range for the insertion or removal. Tests should check that a growing count inserts rows at the end, and that a range past the end emits no out-of-range dataChanged.